The heater chain benchmarks only time the efficiency calculation at a fixed 15 % excess air. The new way of getting efficiency, heater mode 5, finds the excess air from a measured flue gas O2. That path has no timing yet. Add a natural gas benchmark for it at 3 % dry O2 so its cost is tracked with the others.

The benchmark file has two cases today, natural gas and typical coal. Both are built through with_heater and run through run_chain, and the header comment says they cover a 600 F stack at 15 % excess air. Heater mode 5 now takes a flue gas O2 and works out the excess air from it. That is probably an extra solve inside the chain, so its cost could differ from the fixed excess air path. I want it measured. I won't reuse with_heater, because that helper is tied to the excess air setup. Instead I start from natural_gas_case(kTable), set heater_mode to 5 and flue_o2_pct to 3, and call apply_heater_defaults.

That call should fill in the 600 F stack and the dry O2 basis, "1", which the defaults test expects for mode 5. I leave flue_o2_basis unset so the default path is what gets timed. Then I register the new case next to the existing two and extend the header comment to cover mode 5 at 3 % dry. Correctness of the mode is covered by the sweep and golden tests, so the benchmark only has to run the chain.